The "Fix posts" run writes posts back to the service one after another as fast as it can. Some services limit how many writes they accept per minute, so a big run can get throttled or rejected partway through. Users want a "Writes per minute" setting, also given for one run with a --pace N option on the command line (0 means no limit), so that a run spaces its writes out evenly. The benchmark should also check that the pacing holds: no gap between writes falls below the configured interval, and the gaps do not drift much above it.

Today the fixer loop in FixListedPosts takes the first row of the posts model again and again. It writes that row's post and removes the row once the write succeeds, with no wait between writes. The benchmark tool has startup, scale, speed and latency runs, none of which looks at how writes are spaced in time. Pacing itself lives in the fixer. It reads writesPerMinute from the service, turns it into a gap in milliseconds, and waits with a new BackOff::WaitMs. That wait runs the event loop in slices of at most 100 ms and lets the callback cancel it. Only rows that have a caption count as writes, so skipped rows are not delayed.

In the benchmark I want a pacing run that measures what the user sees: when rows leave the list. I use a small WindowRun of 30 posts with a download first. I set the shared test service to 600 writes a minute, which is a 100 ms gap. I connect to rowsRemoved on the window's posts model and record the nanoseconds from a QElapsedTimer. Then I run the fix, disconnect, and set the service back to -1 so later runs are not paced. Measuring removals rather than request starts is close enough, since each row leaves only after its write.

There are a few edge cases. If the number of recorded times is not 30, the run reports a problem and adds no row, because the gaps would be meaningless. checkQuiet guards against dialogs popping up during the paced fix. The goal is that no gap is under 100 ms and the mean is at most 110 ms. I allow 99.0 ms for the shortest gap because timer and clock granularity can shave a fraction of a millisecond. The mean bound catches pacing that overshoots, for example if the wait added the full gap on top of the write time instead of subtracting the time already spent.

The usage comment and the --only choices need "pacing" added. main calls pacing after latency when it is wanted. With --only pacing, only this run goes, which takes about three seconds.